When the module player is given a non-default output rate or channel mutes, the header's length and time readout are still worked out at the fixed 44100 Hz, and the mutes never reach playback. The header should use the song's real length and rate for the chosen options, and the muted channels should be honoured while playing.

Today the loop in module_player_run asks korvex_song_length_frames for a length that does not know about the options. It prints player_header_text without a rate, and it calls play_options inline only when starting the live session. Now that the player options can carry a sample rate, a frame count is only meaningful alongside the rate it was counted at. So I build the options once per song with play_options, get the length from korvex_song_length_frames_with using those same options, and hand options.sample_rate to player_header_text so it can turn frames into seconds. The session then gets those same options, which keeps the header and playback from ever disagreeing.

Mutes are kept apart from the options record: live_session_run now takes play_muted_channels(choice), the same way run_live and the render path do. player_header_text still needs its new rate parameter. A test should check that the printed length at a non-default rate is the same number of seconds as at 44100 Hz.